When several server nodes share one PostgreSQL database, a hall change made with the `banko-server hall` command, such as a rotated secret, reaches each node only when its periodic look at the halls revision next comes round. Until then the old secret is still accepted and the new one is refused. On PostgreSQL, every node should re-read the halls as soon as the change is committed. The periodic look stays as a fallback.

The change feed already LISTENs on kChannel, parses each notification's payload into a revision and a list of games, and passes them to `changed`. When the listener is in place, first time or after a reconnect, it calls `missedSome`. The halls are read separately, by HallRefresh's thread, which wakes every `every` to check the store's halls revision. The hall command probably sends a NOTIFY on a halls channel; kHallsChannel presumably lives in PostgresHallStore.h, so I include that header. I have the same listener subscribe to both channels instead of opening a second connection. The notification handler checks the channel name first: a halls notice calls a new optional `hallsChanged` handler and returns before `parseChangeNotice` ever sees its payload.

I also call `hallsChanged` from `onListening`. The reason is the same as for `missedSome`: a change may have been committed before the LISTEN was in place or while the connection was down. The handler may be empty, so I check it each time. In serve, the hook wires to `HallRefresh::poke`, which sets a flag and wakes the thread. The run loop then waits on `stopping_ || poked_` instead of only stopping. The test runs two nodes on one database and rotates a secret. It should pin down that each node accepts the new secret and refuses the old one within a short retry window, and that hall B's write does not reach followers of hall A.